The help window opens at a fixed 560×520 and the window manager chooses where it goes. On a small screen it can open partly below the bottom edge, so its last lines and the lower scroll arrow cannot be reached. The help window should open centred in the screen's available area, with its frame included. It should keep its usual content size when that fits and shrink to fit when it does not. The existing percent-of-screen placement for other windows should behave as it does now, including its handling of window frames that are not yet known.

Today `place` always computes its geometry through `framedPlacement(available, frame, percent)`. That function takes `percent` of the available width and height as the outer size, centres it, and shrinks it by the frame to get the inside size. When the frame is still unknown, `placeFramedWindow` installs a `FrameWatch` that stores the percent and places the window again once the frame arrives. The only input is a percentage, so the help viewer cannot use this path. It just calls `resize(560, 520)`, and nothing keeps the window on screen.

I could add another int or a flag for "fixed size", but that makes the parameter list harder to read and the watch has to carry more state. I would rather make the unit of placement a rule: something that takes the available rect and the frame and returns a `WindowPlacement`. `place`, `FrameWatch` and `placeFramedWindow` then store and pass a `PlacementRule` instead of a percent. The watch's `setPercent` becomes `setRule`. The percent overload of `placeFramedWindow` stays and wraps a lambda around the percent form, so existing callers do not change. The rule is passed by value: `place` only reads it, and afterwards it is moved into the watch.

For the geometry I am adding a `framedPlacement` overload that takes an outer size. It bounds that size to the available size, centres the result, and shrinks it by the frame. The percent form now builds its outer size and calls this overload. For percents up to 100 the bound never applies, so their results are unchanged. A percent above 100 would now be clamped, which seems like the right behaviour anyway.

The help viewer's rule has to compute `kInside.grownBy(frame)` each time it is called, not capture a fixed outer size. The first call may get a null frame, and the watch calls the rule again with the real frame. Growing by the frame that is passed in is what keeps the inside at 560×520 once the frame is known. The header needs the `PlacementRule` type (probably a `std::function`) and both new overloads. The help viewer's header needs to declare `helpWindowPlacement` so a test can reach it. The constructor replaces its `resize` with `placeFramedWindow(*this, helpWindowPlacement)`.

Tests should cover the size overload in two cases. With an outer size larger than the available area, it should fill the available rect at its top-left, with inside equal to available shrunk by the frame. With a smaller outer size, it should centre correctly inside an offset available rect. `helpWindowPlacement` should give an inside of 560×520 on a large area and a clamped, centred result on a small one. The percent overload should give the same results as before.